When a DirectSound output starts, the first chunk is placed so that the ring's silence fills the write-ahead. After that the ticks come late compared with a write-ahead that is filled chunk by chunk, and a live input can be read dry. The first chunk should leave room for the block the device is playing. Requests should then follow right after each block the device takes, the same as in steady state.

In getWritableBytes, when the first request comes with a status pointer, nextWrite is set to safeWrite plus a lead. Today that lead is writeAheadBytes minus wanted minus the gap between the play and safe-write cursors, clamped at zero. Taking away the gap counts the write-ahead from the play cursor. This puts the chunk at the very end of the write-ahead. Because the gap shifts with how far safeWrite happens to sit ahead of play at that moment, the ticks probably drift out of step with the device's blocks.

I will count from safeWrite and drop the gap from the formula. The lead becomes writeAheadBytes minus two chunks, still clamped at zero, so one chunk of room stays for the block being played. nextWriteFrame follows the same lead. One edge case: when two chunks are larger than writeAheadBytes, the lead is zero and the chunk goes at safeWrite. A test should check that the first placement lands at safeWrite plus writeAheadBytes minus twice the chunk. It should also check that later requests ask for one chunk per chunk's time.